Segment-to-segment intersection between straight path pieces is only reachable through heap line nodes, and every call recomputes their vectors and lengths through virtual calls. Compensation compares one piece with many others, so this repeats the same work. Callers should be able to intersect two segments given only their end points, without building line objects, and to reuse length and direction across comparisons.

Today IntersectLineSegments takes two CCrcLine pointers. It reads each start and end point, calls GetLength (a virtual) to reject zero-length pieces, and rebuilds both direction vectors on every call. A caller that checks one piece against several others pays that cost each time, and it also has to hold real CCrcLine objects even when it only knows end points. I plan to add a small value type in the header holding start, end, vector (end minus start) and length, all filled in by its constructor. An overload takes two of these. The old pointer version becomes a thin wrapper that builds two pieces from the lines' points, so existing callers keep working unchanged.

The arithmetic stays the same: the zero-length test on length with EPSILON, then the cross product of the stored vectors. One thing to settle: length is the chord length, and GetLength may have been virtual for a reason, so I want to confirm it equals the chord for lines. Tests should check that both overloads return the same code and the same point for crossing, parallel and shared-end pairs, and INTERSECT_INVALID for a degenerate piece.